The group encoder quietly mangles values that do not fit their field. A port interval of 65536 is written as zero, 300 in a one-byte field as 44, and an overlong password or sensor ID is cut short or blanked, all without a word to the user. Such values should instead stop the write with a message naming the control and the allowed range or format, and leave the payload untouched. Values read from the tracker must still write back exactly as read: erased sensor IDs, list values the window does not know, and alarms left empty.

Today the placement vectors show the encoder truncating whatever it is given. "65536" for TimeInterval lands as 00 00, GSMJammed "257" as 01 00 00, Out1Speed "300" as 0x2C, and Licence1 "-1" as FF FF. A sensor ID of fifteen hex digits becomes eight zero bytes, and a six-character Password keeps only its first four. Each of these is a silent change to the tracker's configuration that the user never sees. The interface test even relies on the wrap: it sets 300 and expects 44 to come back.

I want the encoder to refuse these values instead. It should throw an error that carries the control's name, through `control()`, and a readable reason, through `what()`, in the form "control: message". The messages need to fit the kind of field: "300 is out of range 0–255" for integers, a decimal range such as -3276.6–3276.7 for scaled values, "'25:99' is not a time; the range is 00:00–1092:14" for alarm times, "is not 16 hexadecimal digits" for sensor IDs, and "17 characters are more than the 16 that fit" for text. Clamping would be the other obvious route, because the encoder already has each field's width at hand. But clamping still writes something the user did not type. A thrown error lets the window point at the field. Throwing also has to happen before anything is appended, so I will check that a context holding a single 0x77 byte still has PayloadLength 1 after a refused Encode.

Refusing typed values must not break round trips of what the tracker already holds. Sensor IDs are the delicate case. Right now a block with zeros in front and 0x01 at the end reads as empty, while 01 02 followed by zeros reads as an ID, so the read rule probably looks at a leading zero. I am changing it so that only an erased ID, all 0xFF, reads as empty. Any other eight bytes read as their hex digits, which is why the seven-zeros-then-01 case becomes "0000000000000001". An empty ID still writes eight zero bytes. The round-trip fuzz in the sibling test treats erased and zeroed as the same thing for that reason.

Lists need the same care. When DLTTrack reads a byte the list does not know, such as 2, it should become an extra item "Value 2" at index 2 and be written back as 2 rather than lost. A later read of 0xFF has to select nothing and drop that extra item, bringing itemCount back to 2. The settings-file tests expect the same behaviour for unknown list values, probably through shared control handling that I still need to check.

Temperature alarms need pinning too. Emptying Temp*_High and Temp*_Low on all eight rows should give FF FF FF FF at offset 32·k+24 for each row, and the key-filter side must stop refilling those fields when they are left empty.

For the tests, I will move the existing vectors to in-range boundaries: 65535 → FF FF, 255 → FF, a four-character password, an empty ID, and Licence1 65535. I will add a parameterised refusal suite covering each kind of message. The interface test will switch to 200 so that it reads back unchanged. The temperature decode test will take the new erased and non-erased ID meanings, and the DLT test will cover the extra list item.